Under the general tax method, someone entering a voucher can type a transitional tax category whose deduction share does not hold on the voucher's date, for example 7 on 2026-11-01. The entry screen accepts it without comment, so the deduction is quietly wrong. When that category is left, the screen should say so and offer the category that fits the date.

Right now `confirmCategory` in the grid only refreshes the labels and totals and then moves focus, and `VoucherEntry` has `proposeTaxCategory` and `categoryFieldLeft` but no check of a typed transitional code against the date. I am declaring `fittingTransitionalCategory(category, date)` on `VoucherEntry` and keeping the decision there rather than in the grid, so the screen only asks and writes. It returns a code only when the tax mode is general, the text parses as a transitional code, and the date is valid. Otherwise it gives nullopt. Empty or non-numeric text and other categories therefore pass untouched. The fitting itself probably reuses `transitionalFit` with the installed `TaxRules`, the same rules the journal check now uses.

The grid needs `proposeFittingCategory` and the `kTransitionalCategoryNotice` text, whose placeholders are the typed code, the date and the proposed code. If the user agrees, the grid replaces the field's text. Tests should pin these down: 7 on 2026-11-01 yields 14; nothing is proposed under a simplified mode, for an invalid date, or for a non-transitional code.